Language choice is passed around the grid, form and channel-editor code as a bare bool named "english". At each call site it is unclear what true or false means, and a call that passes "toEnglish" is easy to flip by mistake. Each place also picks between the English and Chinese words in its own way. The wanted outcome is a single named language value that is used everywhere, so that call sites read plainly and the pairing of English and Chinese words is done the same way throughout.

At present Word holds two string_views, english and chinese, and its In(bool) returns one or the other. FirstSetupHeader, OverlayListEntries and ManualListEntries all take a bool. ManualListEntries writes out a ternary with two literal vectors rather than using Word. SwitchedHeader, TranslateCell and the editor hooks carry the same bool, and TranslateCell picks the source word with its own ternary. I want Word to build on the shared pair type in base/Language.h, probably TextPair, and its In(Language) to forward to tevano::In. Matches keeps reading english and chinese, so those members have to stay reachable through the base. A plain enum plus an Other() helper fits better than keeping the bool and adding overloads: the overloads would let both forms live side by side and would not remove the ambiguity.

Every caller has to change with this: the form set-up, ShowImage, DecodeChannels, EditorBench and the ChannelEditor hooks lambda, which now returns a Language. With the lookup in one place, SwitchedHeader can keep its frequency-header pairs as Word values. The switched Chinese frequency headers are new text and should be checked against what the view writes now. ManualListEntries can go through InLanguage. The tests should show that TranslateCell still turns words into their twin and leaves the same cells alone.